Saving a tree's top-level nodes to a CSV file reports failure differently from every other file save: the caller passes a string pointer that gets filled with an error message. I want SaveToCSVFile to act like the rest of the file saves. With no file name it should simply answer false. When the file cannot be written, it should fail with the file's own error instead of returning false. A failed write must leave nothing behind in the target directory, so callers can handle CSV export errors the same way they handle any other save.

Today SaveToCSVFile takes a path, a flag and an optional QString pointer for an error. It returns false with text in that string for two different cases: an empty file name, and a path it cannot open, such as one inside a directory that does not exist. The tests read that string. The trouble is that other file saves probably report write errors by throwing platform::Error, which carries a message. This one function needs its own error handling at every call site.

I am dropping the error out-parameter. An empty file name stays a plain false, because nothing was attempted and it is not really a file error. A write that fails throws platform::Error with the file's message, so callers can share a single catch. I am not keeping the out-parameter next to the throw, since then there would be two ways to report one failure. I also want to check that a failed write creates no partial file or leftover temporary in the directory. The success test already asserts that only meters.csv exists afterwards, which hints that the save may go through a temporary file. Whether the shared save helper covers this still needs a look.

Every caller that passed an error pointer has to change. The declaration and any UI code that showed the error string must switch to catching platform::Error. The tests should pin down four things: the quoted UTF-8 content on success, false for an empty name, a thrown error with a non-empty message for an unwritable path, and an empty temporary directory after that failure.